The device-context tests don't follow the project's formatting rules. A couple of EXPECT_EQ lines on stock brush colours run past the column limit, and one trailing comment is out of alignment with the comment on the line below it. The formatter therefore reports this file as dirty. I'd like it brought into line with the project's formatting, with no change to what the tests check, so that format checks pass cleanly.

Two assertions in SettersReturnThePreviousValueAndRefuseNonsense call platform::gdi::BrushColor on StockBrush(DC_BRUSH) and StockBrush(GRAY_BRUSH). Each is written on a single line that is probably longer than the configured column limit. In RestoreDCReselectsTheSavedBitmap there are two consecutive lines with trailing comments, and the first one's comment does not line up with the second's. The formatter would rewrite all three. The other test files in this sweep get the same kind of treatment: long expectations wrapped, one-line functions expanded, case bodies split out.

The fix is to break each long EXPECT_EQ after its first argument, putting the expected RGB value on a continuation line aligned under it. The PenColor line stays as it is, since it likely already fits. Then I pad the box.right comment so it lines up with the DeleteObject comment below. I am not renaming anything, pulling values into locals, or adding helpers. That could look tidier, but it would make a formatting-only change harder to review. Nothing needs a new test. The existing tests should still compile and assert the same colours and the same clip-box width of 4, and the formatter should find nothing left to change in this file.